Under the interface styles, dialog forms built from templates show controls in the wrong font. The styles install an application style sheet, and after that static text labels can be clipped because they are sized for a font other than the dialog's. Every control on the canvas should use the dialog font, so that laid-out text fits.

PlaceText creates a QLabel with the canvas as its parent, reads sizeHint right away, and sizes the label from it. It assumes the canvas font propagates to children. When an application style sheet is set, Qt stops that propagation. Labels then measure with a different font than the canvas, and their text may not fit the width they get. Other controls built in BuildDialog can end up in a mismatched font for the same reason.

I set the canvas font directly on each label before its sizeHint is read, so its size comes from the right metrics. After all controls are placed, and before the tab-order pass, I walk canvas->findChildren<QWidget*>() and assign the canvas font to each one. That covers edits, buttons and anything else. Setting it once at the end is simpler than patching every placement helper. Labels still need the font early, because their size is taken during placement.

The test sets a small application style sheet, builds a parameter form and shows it. It checks that every canvas child has the canvas font and that each label's horizontalAdvance fits within its width. Then it clears the sheet.